Two problems on the Form10 settings page. On a small screen the page's frame can be smaller than its tabs of controls need, so some controls cannot be reached. Separately, when a process block holds a double that is not a finite number, the box for that value gets nonsense text. Every control should stay reachable, and a box should keep its current text when the value it would show is no number.

Today BuildControls puts SetParameter2, the tab widget, straight on the page and gives the page a QVBoxLayout. Nothing scrolls, so a frame smaller than the controls cuts them off. Another page could hit the same problem, so I want the fix shared. SettingsPage::ScrollingBody does that: it fills the page with a scroll area and returns a body widget. I then parent the tab widget and its layout to that body instead of to `this`. Because the area reports the body's size hint as its natural size, a frame that has room still shows the page whole.

In ShowProcessBlock, each item's text is set from process_block::DecodeText without any check. DecodeText now returns nullopt for a double that is not finite, so here I skip the item when that happens. That leaves the item's text as it was and also skips its ShowUnit call. refreshUnits runs before the decode, so it still runs either way. A test should check two things: a NaN or infinity in the block leaves the box's text unchanged, and a normal value still shows.